The side and engine command code reaches into the main window directly. It null-checks `MainForm` and pokes its `QAction`s. This ties game logic to one Qt form and makes it hard to run or test without that window. Menu ticks and enablement should be driven through a window-independent interface, so that this logic no longer depends on the form.

Right now `SetTicked` includes the main form header, returns early if `MainForm` is null, looks up the `QAction` by name and sets its checked state. The file also owns `ConnectSideCommands(frmMain&)`, which registers the white, black and ponder click handlers on the form. Every sibling module repeats the same pattern: `MainForm` checks, `QAction` lookups and `Connect*Commands` functions. So play logic knows about Qt widgets and about one concrete window.

I'm routing the tick through `view().setCommandChecked`, which takes the command name and the ticked state. This drops the `frmmain.h` and `QAction` includes. It also means the null-window case has to be handled inside whatever `view()` returns, and that still needs checking. I'm removing `ConnectSideCommands` as well, because binding commands to handlers belongs to the shell side, and its caller in the game commands file goes away in the same step. I still need to confirm that the shell now wires the three `mnEngine*` handlers somewhere. A test with a fake view should check that toggling ponder records `mnEnginePonder` with the new `PonderOn` value.